The help-topic functions use a capitalised naming style that does not match the lower-camel-case convention the rest of the code is moving to. The atomic-file helpers have also moved out of the engine area into a base area, and code still includes them from the old place. The help-topic code should follow the shared naming convention and pick up the helpers from their new home. Callers and tests need to follow, and behaviour must stay exactly as it is.

The help-topic source maps a form name ("TapeForm", "ConvForm", "OptForm") to a topic number. It maps a topic to a page and anchor, and it builds the help folder and contents path beside the program folder. Its missing-help message quotes the page through ShownPath. All of these public functions are named in upper camel case: HelpContextForForm, HelpTopicLocation, HelpFolder, HelpContentsFile, MissingHelpMessage. The file includes "engine/atomicfile.h", which now sits under base, and the helper it calls is being renamed to shownPath. So this file has to change for two reasons: an include path that would stop resolving, and a callee name that is changing. While I am in it, I bring its own functions into lower camel case to match the tape-file and atomic-file code, rather than leaving a mixed style.

This is a pure rename. The bodies, the topic numbers, the page and anchor pairs, and the message text stay as they are. The header declarations have to follow, and so do the unit tests and the help-document test that call helpTopicLocation. I still need to check the rest of the project for other callers, probably in the UI's help dispatch, so the build does not break. The existing tests already pin the behaviour down: every topic location, the contents path under "/usr/lib/numarill", and the exact missing-help message. They only need their call names updated.